Pasting with Ctrl+V and placing the input method's composition window only work when the focused control is exactly an edit box. Any other control that takes typed text is left out. The window system should deliver pastes and the composition position to whatever focused control accepts typed text. Controls that don't accept it should stay untouched.

Right now the paint manager's message handler does a dynamic_cast of GetFocus() to CEditUI for WM_CHAR 0x16 and for WM_IME_STARTCOMPOSITION. It then calls InsertText or GetCaretRect on the result. That ties the window code to one concrete class, and any new text-taking control would need another cast there. I want a small interface holding just those two operations: InsertText, which returns false when nothing went in, and GetCaretRect in client coordinates. CControlUI gets a virtual accessor that returns null by default. CEditUI inherits the interface, marks its two existing methods override, and returns itself from the accessor. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The manager then gets GetFocusedTextInput, which returns null when nothing has focus or when the focused control has no text input. The message handler uses it instead of the casts. A test should check several things. With no focus the result is null. After clicking an edit box, the result inserts text into that box and reports the box's own caret rect. Focusing a list afterwards gives null again. A button's accessor returns null.